When a clickable label that can be worked from the keyboard has the focus, its focus ring is drawn inside the label. Label text begins at the label's very edge, so the ring covers the first letters. The ring should sit around the label, as it does for other controls, and the text should stay readable. The mouse-driven look should not change.

Today ClickLabel overrides paintEvent. It lets QLabel paint, then, if the label is operable and has the focus, it draws the style's PE_FrameFocusRect over the label's own rectangle. The ring therefore lands on top of the text, which starts at the left edge.

Adding padding inside the label would move every label's text, and a label cannot paint outside itself. So I'll use Qt's QFocusFrame, which is a child of the parent widget and stands outside its control. I'll make it a small subclass whose initStyleOption takes its own rect via initFrom. That way the window's State_KeyboardFocusChange decides whether the ring shows, so mouse users keep the old look. I'll create it lazily in focusInEvent on the parent, and only when the label is operable and has a parent. I'll detach it in focusOutEvent and delete it in the destructor. A QPointer guards against the parent deleting it first.

The program style has to draw CE_FocusFrame with its own ring. It also has to give focus frames enough margin for the ring plus a spare pixel, and only focus frames, because item views read the same metrics. For tests, I'll expose focusRingGeometry and textGeometry, so a test can check that the ring does not overlap the text. Another test should check that the ring appears at once when a window opens by key, and not when it opens by mouse click.